Encrypting a signed or certified PDF, or one granting usage rights, from Python gives no warning that the copy's signatures stop holding. Nor does it say when an encrypted copy breaks a PDF/A or PDF/UA claim. The library can now refuse such inputs and report what a copy breaks, but the Python module exposes none of it. Python callers need an `invalidate_signatures` keyword on both encrypt entry points, a `notice` on results, and the signatures, certification level, usage rights and PDF/A and PDF/UA claims on check results. All of it must survive pickling, since Dask ships results between workers.

The binding builds `varnel::EncryptOptions` in `MakeEncryptOptions` from a fixed set of arguments, ending at `helper_threads`. `Encrypt` and `EncryptBytes` forward the same list, and the shared keyword tuple declares the same names with their defaults. The library options now carry `invalidate_signatures`, `Result` carries `notice`, and `CheckResult` carries `signatures`, `certification`, `usage_rights`, `pdfa` and `pdfua`. From Python none of this is reachable, so a signed input can only fail with the new signed code, and the caller has no way to say "go ahead".

On the way in, I add `invalidate_signatures` as a trailing bool to `MakeEncryptOptions` and both wrappers. I register it as a keyword-only argument defaulting to false, matching the library's default, so existing calls keep their behaviour up to the new refusal. The docstring gets a paragraph explaining the refusal and that a signature's bytes are copied as they are. It names SignedError; `RaiseAsPython` probably needs a mapping from `kSigned` to that exception, and I still need to look at it and the module's exception registration.

On the way out, `notice` becomes a read-only attribute of `Result`. For `CheckResult`, the scalar fields are plain `def_readonly`. `signatures` is a vector of structs, so rather than binding `Signature` as its own class I expose it as a property returning a list of (field, signed_at) tuples. That is simple to read, compare and pickle, and one helper, `SignatureList`, serves both the property and the pickle state.

Pickling is where care is needed. `ResultState` already returns six fields, so the current `CheckResult` state has nine entries. Yet its restore demands exactly eight and reads `encrypted` from index 5. Index 5 is where `RestoreResult` expects `output_note`, and `RestoreResult` also casts it to a string whenever the state holds more than five entries. So check results do not round-trip today. Rather than patch the offsets again, I name the base width `kResultFields` (now 7 with `notice`), make `RestoreResult` require all of them, and index the check-result extras from that constant. There are eight extras, so the exact-size check becomes `kResultFields + 8`.

One consequence is that states written by an older build, with five or six fields, no longer restore. Results pickle so Dask can move them between workers running the same build, not for long-term storage, so requiring the full width seems acceptable. It also avoids fragile optional-tail handling.

Elsewhere, the library core must honour the option, fill `notice`, and fill the check fields. Tests should pin down several things. Encrypting a signed sample without the keyword raises the signed error. With it, encryption succeeds and `notice` names the input and the invalidated signatures. A PDF/A input yields the PDF/A line on an encrypted copy. `check` reports the signature pairs, the certification level and the usage-rights flag. Pickling then unpickling both a `Result` and a `CheckResult` should preserve every field, including a non-empty signature list, and this case would have caught the existing off-by-one. Finally, a truncated state should raise.